The results view is hard to build or test without the whole application around it. Its constructor takes the application object and the main frame, and it reaches into the application for the UI hooks, the trace log and flag, the version, the install directory and the column-title language. The view also carries the whole report export flow: save as CSV or HTML, open in Excel or in the browser, and the failure messages for these. The view should depend only on what it really needs, and the exports should live on their own. What the user sees must not change.

Today CTessarayView holds a CTessarayApp& and a CMainFrame&. It calls m_app.Hooks() to open URLs and show dialogs. It calls m_app.TraceLog(), IsTraceOn() and Version() when it builds a CAnalysisRun. It calls m_app.InstallDir() to find report.html, and in OnInitialUpdate it copies m_app.LanguageLetter() into m_chLanguage. So the view's source file includes main_frame.h and tessaray_app.h. The view cannot be made without a real application and main frame. On top of the table, sorting and the run, it also holds four export handlers and their helpers: WriteHtmlReportTo, ReportFailure, ShowMessage and a NativePath helper.

Every value the view takes from the app is known before the view is made. I will pass those values in one struct, SViewSetup. It holds the hooks and the trace log by reference, plus the trace flag, the version string, the install dir and the language letter. CTessarayApp fills it with designated initialisers. I prefer this to a narrow interface on the app. The app then needs no new abstraction, and a test can build the struct from a stub hooks object and a trace log.

I hold the frame as CCommandFrame& instead of CMainFrame&. What the view uses is SendCommand, PostPrivateMessage, SetCommandHandler, RequestCommandUiUpdate and the output-bar calls. These probably belong on that toolkit base, but I need to check that CCommandFrame declares every one of them, ClearOutput and AddOutputLine included. command_ids.h moves under gui/toolkit for the same reason, and the app's include follows it.

The export code moves into a new CReportCommands class. It takes the frame, the hooks, the result table, the project, the install dir and a canExport predicate. ConnectCommands registers ID_SAVE_CSV, ID_SAVE_HTML, ID_OPEN_IN_EXCEL and ID_OPEN_IN_BROWSER with that predicate as the enable check, just as the view's exportable lambda did. The view owns it as m_reports and calls m_reports.ConnectCommands() where it used to register the four handlers itself. The bodies move unchanged, so the messages, file filters, default suffixes, the delete-old-report check and the "report.html" template path stay the same.

Order of construction matters here. m_reports is built from m_setup.hooks, m_setup.strInstallDir and m_table. So in the header it has to come after m_setup and m_table, and I put it after m_run. SViewSetup holds references, so the hooks and trace log must outlive the view. They are members of the app, as before. The language letter now reaches SetupColumns at the first OnInitialUpdate through m_setup.chLanguage. I need to make sure the app's m_chLanguage is already set when the view is built: LoadLanguage runs before the view is made. Before, the letter was read later, so a language switch after construction would no longer reach it. I should check that nothing relies on that. The canExport lambda captures this and runs only on UI updates, after construction. The header drops report_text.h and includes report_commands.h, and tr() must be available in CReportCommands.

Tests should pin down a few things. A view built from a hand-filled SViewSetup and a bare CCommandFrame has the columns for the given letter. The four export commands are disabled while CanExport is false. Save CSV with an empty chosen path writes nothing. A missing template gives the "report template … is missing" warning through the hooks' messageBox. Open in browser calls openUrl only once the file exists.